When the address given is an ordinary web page, feed discovery first tries to parse the whole page as a feed, and only after that fails does it look for feed links. That parse only delays the search. Recognisable pages should go straight to link discovery, while real feeds and other documents are handled as they are today.

Today `FeedFinder::Find` always runs `Read` on the first response. Only when that fails does it call `LooksLikeHtml`, which lowercases the first 4096 bytes and searches them for substrings such as "<html". If that check fails, the result is `NotAFeed` with the reader's message; otherwise the search for links goes on. I can't just move this check ahead of the parse, because it matches anywhere in the head. An RSS item with "<html>" inside CDATA, or a comment holding "<html>", would make a real feed skip reading.

So I'm adding a strict test, `IsHtmlPage`, that judges only by what comes first in the bytes. It skips a BOM, white space and comments, and it allows an XML declaration followed by an HTML doctype, as XHTML pages have. It then requires an html doctype, an `<html` tag, or a leading `<head>`. It must not count `<htmlfeed/>`, a doctype for rss that declares an entity named html, or plain text that merely contains `<html>`.

Only when that test says "page" do I skip the parse. The loose substring check stays, renamed `HasPageMarkup`. It is still the fallback after a failed parse, so sloppy pages that the strict test misses still lead to a link search rather than `NotAFeed`. The reader file drops its own 1024-byte `LooksLikeHtml`. Its callers there probably need to move to the shared test, and that needs a look. A table test should pin each of these leading-content cases.